The printed logbook pages still reckon their dates as bare day numbers computed from "ddMMyyyy" texts. The weekday, day and month printed on each sheet, and the count of sheets in a period, all ride on that arithmetic, which is hard to read and check. I want the print context to carry real calendar dates, and each sheet's names and the number of days in a range to come straight from them. The printed results must not change. Invalid dates and reversed ranges need sensible answers, and the behaviour should be pinned down by tests before the old day-number path is retired.

Right now the calendar tests cover only day numbers and date texts: `GiorniMese`, `Data2Giul` and its inverse. The print context keeps `DataInizio` and `DataFine` as doubles. Test helpers build them with `Data2Giul` on a text and add an offset, as in `c.DataFine = c.DataInizio + 4`. The weekday name on a sheet probably comes from that day number taken modulo 7, indexed into a three-letter table that starts on Saturday. I am moving the context to `QDate`, so the calendar code gains functions that work from a date: a weekday index, the weekday name, the two-digit day text, the month abbreviation, and an inclusive day count between two dates. This test file has to state what they return.

The one thing I must not lose is the existing week counting. The form's convention puts Saturday at index 0. `QDate::dayOfWeek` runs from Monday = 1 to Sunday = 7, so the mapping is `(dayOfWeek + 1) % 7`. An off-by-one here would shift every printed weekday. So the data rows cover each weekday exactly once, from Saturday at 0 to Friday at 6. Each row with a valid date also checks that `fmod(Data2Giul(...), 7)` gives the same index. That ties the new path to the old day numbers instead of to my reading of them. The comparison is only claimed for dates between 1901 and 2099, where the quarter-day leap rule of `Data2Giul` agrees with the real calendar. All the chosen dates fall in 2024, well inside that range.

I am keeping the other cases boundary-focused. New Year's Day and 31 December check the edges of the month table, and 29 February checks a leap day. The day text needs a leading zero ("01", "02"). An invalid `QDate` gives empty strings and index 0, not a crash or a garbage substring. I am testing these through the public functions instead of the name table, because the table holds nine names for seven days, and an index taken modulo 7 never reaches the last two.

For the day count, the period on the cover is inclusive: a single day counts 1, and 7 to 11 December counts 5. I add a range that crosses the new year and one that spans 28 February to 1 March in a leap year, which gives 3. A reversed range returns 0, and so does an invalid endpoint. Without those guards, `daysTo` would give a negative count or nonsense, and the number of pages would come out wrong.

Beyond this file, the sheet tests need their context helpers rewritten. The page parameter becomes `int` instead of `float`, and dates are built with `QDate::fromString` or `QDate(...)` plus `addDays`. Direct includes of the calendar header drop out where only dates are used. Those tests now draw through the page-level drawing code, so any leftover reliance on day-number doubles will show up there. The file's opening comment should also say that it now covers the names and counts of the printed pages.